The engine keeps a looper request word and sizes and resets for a looper, but nothing actually loops. Presses are taken each chunk and thrown away. Pressing the looper should record, play and overdub in time with the host's beat, or on our own clock when the host gives no position. It should also work on top of the final mix. This must hold without allocating on the audio thread.

Right now renderChunk exchanges loopRequests to zero and ignores the result. prepare only clears that word. I want a real Looper object held by the engine. It owns the request word, so its reset also drops a pending press. Existing writers such as the tests' fetch_or keep using loopRequests, which I keep as a reference to the looper's atomic. Once per chunk, a runLooperControl step decides the looper's clock. When the host plays with a known ppq, it follows that beat. When the host is stopped at a known beat and a loop exists, the loop holds there. Otherwise it free-runs on our own beat clock, and a latch keeps a loop started while the host stood still from snapping back to host position. The step then sets parameters and serves requests with that clock.

I store the chunk's clock plus a per-sample beat advance, so ticks inside the chunk can compute their beat cheaply. loopOnTop comes from the placement parameter, and mixOutput then ticks the looper on the output before the limiter. The allocation test should pin down that a recorded loop, an overdub pitched a fifth up, and host stop/start all stay allocation-free.